The widget test programs each carry their own copy of main(): a temporary home folder set in SARVOLENTIS_HOME, a QApplication, gtest init and run. The shared Qt test entry point only builds a core application, so widget tests can't use it. We want one shared main path for both kinds.

Today the upgrade test and the app-user test each define main() that creates a QTemporaryDir, exports its path as SARVOLENTIS_HOME, builds a QApplication, and runs gtest. The shared helper RunQtTests does the same steps but hard-codes QCoreApplication. Widget tests need QApplication because they create QPushButton and QTableWidget, so they copied the body instead. I'll make RunQtTests a template over the application class, defaulting to QCoreApplication so existing callers keep compiling unchanged. Adding a second non-template function would just repeat the body.

The header moves under support/, so the network tests that include UTestMain.h need their include path updated to support/UTestMain.h. In the widget test files, QTemporaryDir and cstdlib are no longer needed directly. The environment variable must still be set before the application is constructed. The existing tests passing under the shared entry point is enough to check this.